The resource library still decodes bitmaps and compressed form pictures into images. That ties it to Qt's GUI image support and to zlib, even for command-line use that only needs raw data, text and sounds. Image decoding belongs with the code that actually shows pictures.

Today `ResourceLibrary::picture` reads `bitmap/` plus the name and decodes it with `QImage::fromData`. `formPicture` runs `zlibDecompress` over `rawData` and decodes the result as BMP. These are the only reasons this file includes `core/Zlib.h` and produces `QImage`s. The rest of the class (`rawData`, `rawText`, `sound`) is plain bytes and strings. Meanwhile the command line is moving toward each verb group creating its own application through `group->makeApplication`. That replaces the global `laysOutText` check that switched to an offscreen `QGuiApplication`. A non-GUI library that hands back images works against that split. So I drop both methods and the zlib include, rather than guarding them at runtime.

Every caller of `picture` and `formPicture` has to move. That means doing the same read, decompress and decode next to the GUI code that uses the result, keeping the empty-data-gives-null-image behaviour. I still need to find those callers and check the header declarations. A build should confirm the library no longer needs zlib. Tests should check that `rawData` and `rawText` behave as before. The relocated decoding should still return a null image for missing or empty data.